The names of the tables a load opens, such as SYSCONFIG, Teacher, TCHSESS and TchLog, are typed as bare string literals wherever they are used. The teacher log's key columns are written out by hand as well. Each of these should be defined once in the school schema header, so that every caller names a table the same way.

Today the schema header declares the column lists and the texts of its queries, but no table names. DatabaseSteps::CreateComponents builds its db::Table and db::Query objects with QStringLiteral("SYSCONFIG"), "Teacher", "TCHSESS" and "TchLog" written inline. Other code, probably the log reservation and the tests, has to spell the same names again. The server keeps unquoted names in upper case, so the mixed-case spellings still find the right table. A shared name is about consistency, not case. I'll add inline constexpr QLatin1String constants next to the column declarations and note that case point in a comment. Callers will wrap them in QString() where a QString is expected. I'm keeping the existing spellings rather than upper-casing them, so the statement texts and the names stay in step.

I'll also declare TchLogKeyColumns, returning LOGDATE and TCHID, defined beside TchLogColumns. That lets code that matches or deduplicates log rows share a single definition of the key. The call sites in CreateComponents need updating to use the constants. A test should check that the key columns are among TchLogColumns and that loads still open each table by these names.